Two problems show up when the program starts. First, a settings copy can be up to 64 MiB, and a file that is almost all one value ends up in a single field. That field takes far longer to lay the text out than to read it, so the main window can hang before it appears. Second, when someone pastes a folder path into the folder prompt from a terminal or file manager, the line end that comes with it is kept. The stored path then names no folder at any later start. The window should open promptly, and a pasted path should be stored clean.

Reading the settings copy stops at `kMaxSettingsFileSize`, which is currently 64 MiB. That limit was set so that a file that never ends, or is wrongly huge, could not hold the program up. It protects the read but not what comes after it. Every value goes into a `QLineEdit`, and the text fields are built with `setMaxLength` at the int maximum, so one very long value lands whole in one field. Laying out text that long costs far more than reading it. A file just under the limit reads without error and then stalls the window. A real settings file is about half a kilobyte, so the limit can come down a long way. I'll set it to 1 MiB, which still shows in a fraction of a second, and update the comment to explain that the limit also bounds layout time.

I could instead cap the field length or cut long values when loading. That would quietly change what the user saved. Refusing the file is better, because the existing path already does it: the user gets "Could not read …: File too large" and the window opens at its initial texts. Nothing new needs to be reported.

The second problem is in `Dialogs::input`. It builds a `QInputDialog`, forces its labels to plain text and sets the default answer. The line edit inside the dialog has no validator, so a pasted "\n" stays in the answer. The form fields already use the `SingleLine` validator from the form builder, but it is private there. It also turns every break into a blank, so a trailing line end would become a trailing space, and that path is just as wrong. I'll change `SingleLine` so that breaks at either end are dropped and each inner break still becomes one blank, with CR LF counting as one. Then I'll expose it through a small `KeepOnOneLine(QLineEdit*)` in the form builder header. The TextField case will call it, and `Dialogs::input` will call it on the dialog's `QLineEdit`, which means dialogs.cpp now includes the form builder header and `QLineEdit`.

There are some edge cases in the validator. Trimming from the back is easy. Trimming from the front shifts the text left, so the cursor must move back one for each removed character as long as it is past zero. After trimming, the cursor has to be clamped to the new length. Text made only of breaks becomes empty. A CR LF at the end goes through the chop loop one character at a time.

In the same header, the current `FocusOrder` over widgets comes out. `BuildControls` will instead chain tab order from a rows-based `FocusOrder` and map each row to its widget by index. I still need to check that this rows-only overload is declared where the builder can reach it. The `<vector>` include in the builder is no longer needed after that.

The tests should pin both behaviours down. The existing "huge" case should size its sparse file at `kMaxSettingsFileSize + 1` instead of a hard-coded 64 MiB, and the row name should stop mentioning a number. A new test writes the largest copy that still reads: one `saltWater` value filling the limit minus its key and the CRLF. It checks that the window is exposed within 2000 ms, that no message appears, and that the field holds the whole value. Another test puts "/games/Updates/\n" on the clipboard. A single-shot timer waits for the modal `QInputDialog`, selects all, pastes, and accepts. The test then expects `Dialogs().input` to return "/games/Updates/".